The local distribution mirror can't reliably be restarted on its fixed port. After a stop, binding fails while earlier connections linger in TIME_WAIT. Also, a stop signal that arrives right after startup can be lost, so the process hangs on shutdown. The default port should also move from 47800 to 27800. The mirror must come back on the same port every time and stop cleanly whenever asked.

Right now main builds an httplib::Server, binds to 127.0.0.1 on options.port (default 47800), and starts a listener thread running listen_after_bind. This httplib sets only SO_REUSEPORT on its socket. That option can't take over an address still held by TIME_WAIT connections from the previous server, so a quick restart fails with the "cannot listen" error. I'll install a socket-options callback through set_socket_options that sets SO_REUSEADDR. The restarted mirror then gets its fixed port back. The callback goes in before the bind so it covers the listening socket. The second problem is the stop path. If a stop reaches server.stop before the listen loop is running, it is probably a no-op, the loop starts afterwards, and the join on the listener never returns. So after spawning the thread, I'll spin on is_running with a 1 ms sleep before printing the banner and waiting for signals.

I'm also moving the default port to 27800. The update-address test that lists loopback URLs has to use the new port, and any docs or scripts that mention 47800 still need checking. Two tests would be worth adding: a restart straight after serving traffic should bind the same port, and a stop signal sent right after startup should let the process exit.